When the decoder skips an element it does not know, it stops at the first end tag with that element's name. Vendor extensions often nest elements of their own name, as in <Ext><Ext>a</Ext></Ext>, so the skip ends too early and the rest of the document is misread or rejected. Deeply nested unknown elements can also fail against the reader's limit on open elements. Unknown elements should be skipped whole, up to the end tag that really closes them, so decoding continues correctly afterwards. Documents that decode today, including unbalanced ones, should keep decoding as they do now.

Today an unknown element is skipped using the span from qv_find_element_contents. That function takes the first end tag of the same name and continues scanning there. For <Ext><Ext>a</Ext></Ext> the span is "<Ext>a", and the outer </Ext> is left over as a stray end tag. An unknown element nested deeper than the reader's limit of open elements also fails, because its inner elements get opened. I plan to add qv_skip_element_contents. It counts start and end tags of the element's own name, ignoring any inside comments and CDATA sections, and returns the span up to the balancing end tag.

I don't want to change qv_find_element_contents itself. Its documented meaning, the raw contents up to the first end tag, is also what qv_get_element_contents copies, and callers may rely on it. A separate skip function keeps that meaning. Where no balancing end tag follows, it falls back to the first-end-tag span, so an unbalanced document that decodes now still decodes the same way. A missing end tag still returns 1, and the parse ends with QV_USER_ERROR.

The name matching has edge cases. Extra must not count as Ext. A self-closing <Ext/> opens nothing. An attribute value holding '>' must not end the tag early. With prefix stripping on, <p:Ext> and </q:Ext > must match by local name, with whitespace before '>' allowed. The skip call sites in the response decoder and the element tree need to use the new function. Their tests should show that an unknown <Ext> with nested <Ext> children is skipped whole, with its span kept and the next sibling decoded. They should also show that deep unknown nesting now decodes while an unbalanced version still fails.

In the decoder's own tests I'll call the function from an onStart handler for "Ext" and record either the span or the return code. The cases to pin down are: plain contents; an empty element; nested and doubly nested elements, including an attribute holding '>'; an Extra sibling; comments and CDATA containing <Ext>; prefixed names with stripping on; an unbalanced element falling back to "<Ext>"; and a missing end tag giving rc=1.